Every form class in the plugin UI, among them the tool properties form, the properties form, the emitter manager and the particle maps form, carries its own private copy of the same template member that looks a component up by name, checks its type, and throws "Form resource lacks %s" when it is missing. Any change to that lookup or its error has to be made in each copy, and the copies can drift apart. One shared lookup should serve every form, with the same error behaviour as today.

Right now TToolPropsForm has a member template Find<T>(const char* Name). It calls FindComponent(Name), dynamic_casts the result to T*, and throws an EComponentError built through CreateFmt with "Form resource lacks %s" if the cast yields null. The constructor calls ReadFormResource() and then uses Find to bind every field: the tree view, the page control, all the tab sheets, spins, checks and combos, and the three cue panels. TPropsForm, TEmitterManForm and TParticleMapsForm each define a character-for-character copy of this template. Only the class name differs.

Nothing is broken. The problem is the duplication. Four forms carry the same lookup, the same cast and the same message, and each one also has to declare Find in its class. If I want to change the wording or add detail to the exception, I have to edit it four times and hope nobody forgets one. A shared helper removes that risk and makes the constructors more uniform.

I'll add a free function template, FindFormPart<T>(owner, name). It does the same FindComponent plus dynamic_cast plus throw, but against the component it is passed. The call sites then pass this, for example FindFormPart<TTreeView>(this, "ToolPropsTree"). I choose a free function over a common base class between TForm and these forms because a base class would change each form's inheritance and probably the class registration and publishing machinery, and all I want is to share a lookup. I also won't fold the lookup into ReadFormResource: the fields are typed differently per form, so the assignments must stay in each constructor. The helper must live in a header that all four forms already include or can include, and FindComponent must be reachable on the owner argument. I still need to check the signature to confirm it is a public member of TComponent.

The behaviour must stay the same. The exception type stays EComponentError and the message stays "Form resource lacks %s", formatted with the name as a std::string, just as the current CreateFmt call does. A component that exists but has the wrong class still counts as missing, because dynamic_cast returns null. The lookups run in the same order, so if the resource lacks several parts, the first one reported is unchanged. The rest of the constructor, the BeginUpdateCount(updating_) block and the scale initialisation, is untouched. The cue panel initializer list keeps three lookups in the same order.

Beyond this file, I remove the matching template definitions from the other three form sources and switch their call sites as well. That includes TEmitterManForm::FindComponents, which does its binding outside the constructor. Each class header currently declares a Find member template, and those declarations have to go too. Otherwise the declarations linger unused, or a stray caller silently keeps compiling against an undefined template. Compiling all four forms should surface any call site I miss.

For tests, I want a check that building each form from its real resource succeeds and that every bound pointer is non-null. I also want a case where a form resource lacks a named component, or names it with the wrong class, and the helper throws EComponentError with "Form resource lacks" followed by that name. That pins the message so that it can't drift now that it lives in one place.